The main window and the windows it opens each wire up their own message boxes, questions and file pickers. Tests replace them by overwriting public function members one at a time on every window. This is fragile: a window opened from the main window, such as the translation window, still pops real dialogs. I want one replaceable way for the main window and its child windows to ask the user anything, so a test can answer every question headlessly and the dialogs behave the same everywhere.

Right now `installJobFileDialogs` assigns two lambdas to the public `askSaveFileName` and `askOpenFileName` members. The save one builds a QFileDialog titled `messages()(37)` with the `.mvn` filter, sets AcceptSave, default suffix "mvn" and preselects the proposed name. The open one uses `messages()(41)`, AcceptOpen and ExistingFile. Both return an empty string on cancel or when nothing is selected. The same function also creates `m_progress` if it is not already set, which has nothing to do with file dialogs. Tests override these members, but that only covers the main window.

I'm replacing the members with ordinary methods that forward to `m_prompter`. Each passes a request of title, proposed name, filter and suffix, so each window keeps its own title and filter while the dialog code lives in one place. The main window either owns a `DialogPrompter` or borrows a `Prompter` through a new constructor. That constructor also passes the prompter to the translation window, which is why that window's constructor takes it too. I'm not keeping std::function members with a default. That would leave every window with its own copy of the dialog code, and child windows out of a test's reach. The progress window gets its own `buildProgressWindow`, called once from `build()`, so the null check is no longer needed. The QFileDialog include goes.

I still need to check that `DialogPrompter` preselects the proposed file on save, uses existing-file mode on open, and returns an empty string on cancel, because callers rely on that. A test should build `MainWindow` with a fake prompter and check that the save request carries `messages()(37)`, the proposed name, the filter and "mvn". It should also check that a canned cancel leaves the job unsaved.